The source layout is inconsistent. Some loops and conditionals keep their body on the same line as the header, while others put it on the next line. Some long expressions run well past the width used elsewhere, and others wrap at awkward points. I want every file to follow one formatting style, so that a formatter can be run over the tree without churn and real edits aren't buried in whitespace noise.

Right now this command-line file mixes styles. In tablesCommand and helpText, the range-for loops put their single statement on the same line as the header. The UsageError message in parseArgs is split across three lines even though it fits on two. The other files have the same mixture: one-line while and if bodies, a string concatenation broken after an operator, and an initializer list packed two entries per line. Nothing here is a behaviour problem. The cause is a missing or unenforced formatting rule. I'll apply one rule everywhere: a loop or if body always goes on its own line, and lines wrap at the shared column limit, breaking where the expression naturally splits.

I'd rather reformat the whole tree in one pass than fix single files by hand, because by-hand fixes would drift again. The formatter configuration probably needs a look, so that it forbids short loops and ifs on a single line and sets the column limit these files already use. The output must not change at all. The help text, the "expected N argument(s), got M" message and the escaping of table names stay exactly as they are. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.